An endless or oversized pipe, FIFO or device given as input is held in memory until it reaches 256 MiB before being refused. That is far more than any real project needs. Unsized sources should be refused much sooner, at a bound that still covers a realistically large project. Regular files should stay unaffected.

Right now kMaxUnsizedBytes caps what we take from a source that cannot report its size at 256 MiB. Such a source has to be read fully into memory, because its length checks compare against what it holds. So an endless device can make us buffer a quarter gigabyte before we refuse it. The benchmark project of 20,000 components by 100 areas is about 100 MB. I reckon a realistic project of around 12,000 components of 100 areas fits in 64 MiB, so I'm lowering the constant to that. I'm also stating the reasoning and the sizing in its comment, and making clear that regular files carry no limit.

I'm not adding a separate setting. The constant is the single bound readers already consult. A test should pin down two cases. An unsized stream just over 64 MiB is refused. One at exactly the limit probably still loads, depending on how the comparison is written, so that boundary needs a look. A regular file larger than the limit should still load.